When fitting observed ages with the transient model, every sample is treated as though it was exposed on the model's flat surface. Samples collected from relief at different elevations should instead follow their own cooling histories. A sample above the mean surface reaches the surface earlier and then sits in the air at a lapse-rate temperature. Without this, elevation profiles cannot be fitted properly in transient mode.

Today transientCoolingPath builds one path. It steps time from exposureMyr down to 0, sets depth to metresPerMyr times timeMa, and takes erosion::transientTemp at minus that depth. Every sample shares this path. To place a rock h metres above the mean surface, I shift the depth by h, so depth becomes u t' − h. While depth is non-negative the closed form still applies. Once it goes negative, the rock stands in relief, and I give it the surface temperature minus the lapse rate times its height: p.surfaceTemp + lapseRateCkm × depth / 1000. This matches the flat-isotherm assumption the history model uses.

I keep the old two-argument signature and have it forward with zero height and zero lapse, so existing callers and the table rows see no change. depthM will hold the shifted depth, which can now be negative. The fitting code has to pass the run parameters through so each distinct height can build its own path. A test should pin down three things. First, height 0 gives exactly the old path. Second, negative-depth points equal T0 minus lapse times height. Third, a rock h higher reproduces the surface rock's temperatures h/u earlier.